The rotor network simulator can only drop or damage the next reply, or silence the whole network. It cannot make one module go quiet while the others keep answering, and it cannot deliver a reply late, after the library has given up waiting for it. Tests and manual runs need both faults. They also need to count unanswered requests and replies written, so they can check the library's retry and stale-reply behaviour.

Today TRotorSim keeps atomic counters drop_ and corrupt_ that fault the next replies, plus one silent_ flag that makes every module ignore requests. That is too coarse for several library cases: only one module failing while the line stays open, a reply that arrives after both tries of a call have timed out and then sits in the input for the next call, and a module that answers a few more times before going quiet. The simulator also says nothing about what it did, so a test cannot check the number of attempts.

I'll keep the same style of atomic fault knobs rather than adding a lock. A 32-bit mask of silent addresses covers every address that can answer, so the setter ignores addresses of 32 and up. A "silence after n requests" pair holds an address and a countdown, with -1 meaning unset. A hold count and a released flag let the serving thread park a reply until the test releases it. Two counters record unanswered requests and replies sent.

The hold wait must also end on stop_, or shutdown would hang. released_ is reset once the hold count reaches zero, so a later hold works again.

Tests should pin down three things. The counter should read kAttempts after a silent module's call. A late reply carrying an old position must not be taken as the next call's answer. A damaged reply should be retried at once, well under the reply timeout.